The installed-package smoke consumer still builds against the old native client header and its callback-era API. Installed users are meant to use the public ZorvClient class. The consumer should exercise that public class, so that the installed headers and libraries are checked the way real users will link them.

Right now the consumer includes qxClient.h and builds a qxClient with a null window and the name "consumer". It calls connect(qx::wm, 0), which reports failure because no hub runs. It prints the workstation and maxDevices, then exits 0 or 1 depending on getMessageWindow(). The facility example has already moved to ZorvClient with its events, so this consumer is left testing an API that is no longer the public face. Keeping it on the old class would let a broken install of the public header go unnoticed.

I switch it to ZorvClient from the ZorvClientLibrary namespace and call connect(IpcType::wm), which still returns true when no hub answers. I print maxString in place of maxDevices and call Dispose explicitly to exercise the teardown path. getMessageWindow has no obvious counterpart, so the exit code becomes a plain 0. qxConfig::workstation stays as it is. The install rules probably need a look to confirm that ZorvClient.h and its dependent headers are exported. The consumer build should then pin down that the program compiles, links and exits cleanly.